After a write of the stored preferences fails and later succeeds, the retry that the failure queued still fires. If writes start failing again, that old retry mixes with the new series of failures and upsets its retry state and timing. A success should start over from the shortest delay, and whatever retry an earlier failure left queued should have no effect.

Today a failed write calls scheduleRetry. That doubles m_retryDelay, up to the longest delay, and asks BackgroundFileWriter to call retry(logger, lastTry) after the old delay. retry then clears m_retryQueued and writes what waits, unless a queued write already carries it. Nothing ties that retry to the failures that caused it. Suppose a success comes in between and a new failure queues its own retry. When the old retry fires, it clears m_retryQueued while the new one is still pending. Another failure can then queue a second retry, and writes run at times the new series never asked for. I don't want to cancel entries in the background writer; it probably has no way to do that, and it doesn't need one. Instead I tag each retry. m_failureSeries counts the series, scheduleRetry captures the current value in the lambda, and retry returns at once, under the mutex, when the value no longer matches. It returns before touching m_retryQueued, so the live series keeps its state.

I still need to check that the success path increments m_failureSeries next to where it resets the failure count and the delay. I also need to look at the drain case: a stale retry given lastTry does nothing, so something else must cover what waits. The header comments should say all this. A test should fail a write, let one succeed, fail again, and then fire the stale retry. It should check that nothing is written, that the retry flag stays set, and that the new retry comes after the shortest delay.